The option checker holds this program's own list of options, their allowed values and the accepts texts. So it cannot be used by anything else, and it cannot be tested apart from those names. The checking should stay generic. The program's own options and their allowed values should be defined with the program, and the checks done at start-up and the messages shown should stay the same.

Right now opt_check walks s_options and compares each name against two tables in its own anonymous namespace. kValueRules holds the numeric ranges and word sets, and kKnownOptions holds the names the program reads. Because of this the checker depends on one product's option set. I want opt_check to take the rules and the known names as parameters, with a public OptValueRule type in the options header in place of the private ValueRule. The tables then move to the app file, inside a new app_check_options that check_options calls instead. I declare it in the app header, which now includes the options header and <vector>. Moving the accepts texts lets them be wrapped in TR_LATER, and I still need to check how that macro yields a const char*.

A simpler route would be to leave the tables in the options file behind some hook. But passing vectors leaves opt_check no state but s_options, and a test can then feed it small made-up rules. What stays the same: --pref: and --dref: names and tokens that don't start with "-" are never reported as unknown, and a name with a rule is checked against it. Tests should pin down that a value outside a range is refused and an in-range one passes, that word sets are matched exactly, which is why the --os text says "in capitals", and that an unlisted "--foo" comes back in unknown.